Teachers want to grade students' saved challenge projects from the command line with kestrel-sim. Right now the tool can only replay lessons, projects or files. It should take a challenge and one or more projects, and report each project's grade. This makes batch marking possible without opening the application.

Today main turns off stdio sync, parses the replay options into Options, and fails with a one-line usage problem for anything it does not know. Grading has different options: a challenge name, a repeatable --project, --out and --app-dir. It also has different rules, for example that several projects are allowed and no --lesson or --step is taken. Folding these into parseOptions would tangle two grammars. So I check first whether --grade appears anywhere in argv. If it does, I hand the whole argument list to a separate entry point together with executableFolder(), and the replay parser never sees it. Keeping the check as a scan rather than a position test means --grade can come after the other flags.

I also add the grade usage to the header comment and include the new header. Grading reuses exit status 2 for bad input, and probably 3 when some project could not be graded. A test should drive the grade path with several projects and confirm that a replay invocation without --grade still behaves as before.